Cutting a region out of a picture reads each pixel as a 32-bit colour. Grey pictures, such as 8-bit or 16-bit greyscale, are therefore read wrongly. Cut regions should come out with the right colours whatever the picture's format, as the photometry cut and rotation paths already should.

Today copyRegion takes each pixel by casting src.constScanLine(y) to a QRgb array and indexing x. That is only correct when src is in a 32-bit RGB layout. For a grey picture the row bytes mean something else: the code reads garbage or runs past the end of the row. Converting the whole source up front, as the photometry cut used to do, would cost a full image copy per cut. So I'll read each pixel through the shared picture-row helper from view/picturerows.h, calling pictureColour(src, x, y). Every caller then agrees on how grey becomes a colour.

The visit loop, the inside/target bounds checks and the afterPixel stop stay as they are. Only the colour source changes. One concern is cost: this is a per-pixel call, unlike the per-row buffering in rotateRow. I still need to look at how pictureColour handles each format. A test should cut a region from an 8-bit grey image and from an RGB32 image, then check that the canvas pixels match the expected grey colour and the original colours.